The command-line connection and the text uploader each keep their own listing-silence timer, and any packet resets it, including plain status packets. A device that keeps sending statuses but stalls mid-listing therefore holds the wait open forever. A stalled listing should fail with a clear reason instead, judged one way by the link itself.

Today CliConnection owns a single-shot QTimer, m_listingSilence, set to its own kListingSilence of 5000 ms. It starts when DeviceLink::connected fires, restarts on every packetReceived while the link is in ReceivingListing, and stops on listingEnded. On timeout it reports that the device stopped sending its listing. TextUploader has a copy of the same timer. Because any packet restarts it, statuses keep a half-sent listing alive. The link now owns that deadline: DeviceLink gets its own kListingSilence, counts only listing lines, and emits listingCut along with listingCutReason(). That leaves one clock and one rule, where two per-class copies could drift apart.

So in this header I drop the constant, the QTimer forward declaration, the member and the chrono include. The source stops building the timer and instead turns listingCut into a failure message that names the port and the link's reason. The m_done guard around listingEnded should still make sure listed is emitted only once. A test should drive the link with a fake clock and a device that sends statuses but no lines. It should check that the connection fails once the link's silence limit passes, and that a listing which completes still emits listed.